The write series runs each turn entirely by itself. It appends waiting log rows, checks for a free radio ID, waits for a transmitter, asks whether a known unit should be programmed again, writes, reads back, logs the row and decides on a pause. None of this sequence can be reused by another kind of series, and the bench's waiting and pausing are handled in a separate place from its questions. The write-and-verify work should run as one unit action inside a shared turn sequence. The behaviour a technician sees at the bench, and the rows the site log gets, must not change.

Today WriteSeries::Run does everything for one turn. It calls m_log.AppendWaiting, computes Next() and pauses with NoFreeRadioId when the pool is empty, then builds a ProgData and a WriteRequest. A nested Turn class, which is a DeviceOperator, reacts to TransmitterChosen: it identifies the unit, looks it up in the log, asks ProgramAgain, takes the location and announces UnitAnswered. Its Convert refuses for a declined unit, and Run later maps that ConversionRefused to Stopped. After the write, Run computes the written blocks, the held image and its checksum, optionally verifies, stamps the time, appends the row and picks the pause. That sequence is generic. Only the capture-time identification, the ID and location rules, the conversion and the verification belong to writing.

I'm splitting the turn in two. The part about writing becomes WriteAndVerify, a UnitAction<SeriesUnit>. The generic turn goes to the round in series/round.h, with RoundFrontEnd and RoundStep. SeriesFrontEnd and SeriesStep become aliases of those, so the front end now also answers WaitForTransmitter, Finishing and Pause. The alternative the code suggests is to keep Turn and reuse it as a DeviceOperator from elsewhere. I'm not doing that because Turn reaches into WriteSeries's members and mixes bench questions with conversion. The action is better off as a set of hooks:
- Ready: computes m_next and says whether a unit can be written at all.
- Operate: builds the request and starts WriteToDevice.
- Identify: fills the unit from the captured image and settings.
- Take: applies the location and ID rules, given the earlier row and the typed location.
- Convert: runs the conversion and patches the ID.
- Complete: works out radioIdAfter, the CRC and the read-back.
- QmvUnavailable: reports which operation found the QMV missing, Write or Read.

Logging goes through a thin SeriesLog adapter over SiteLog. Its Find uses unit.serialNumber and unit.radioIdBefore, the same key as before. Time, the logged flag and pauses move out of the action into the round.

The edge cases need care because the state now lives across hook calls rather than in locals. m_data, m_request and m_given are reset at the start of each Operate. Without that, a radio ID given to the previous unit could be written into the next one whose Take never ran. m_captured is filled only inside Convert, and Complete reads it only when the write state is Written, which needs a conversion to have run. Convert no longer checks for a declined unit. The round probably has to stop the write before converting when the technician declines, and it has to report Stopped rather than a refused conversion. I still need to check that in the round itself. Ready must be called before every turn, because Next depends on the log's contents, and those change with each appended row.

Other code has to follow. WriteSeries keeps only m_log, m_action and m_round. Its constructor loses the TransmitterWait, because waiting is now the front end's job. Run becomes Turn, and the public clock member becomes SetClock. The dialog has to implement the new front-end methods. The test bench must forward WaitForTransmitter to its own wait, answer Finishing and Pause with false, and rename ProgramAgain to Again.

In the ID rules, Take keeps the existing order. A planned location wins only for a new unit. The typed location comes next, and the earlier row's location fills in when nothing was typed. A known unit keeps its logged radio ID. Complete keeps the rule that an ID which is not actually written reverts radioIdGiven to radioIdBefore.

Tests should keep every existing expectation about blocks, log rows, lost rows and pauses, now reached through Turn. I'm adding a test that records the serial number of every transmitter the log knows, for each answer, so the round is shown to ask about each one in turn and never about a new unit. It should also pin down that a declined unit is not written and keeps its earlier location.